Enter handling in the list and picker dialogs is duplicated and fragile. The provider and client lists each carry their own key filter, and whether Enter runs the query, opens the row or moves on depends on the order the filters were installed. Enter should behave the same way in every dialog: in the filter box it runs the query, and in the grid it opens or picks the row. Dialogs should not have to hand-wire this.

Right now TfrmProviderList installs itself as an event filter on m_filter and on the grid's view, after installEnterMovesFocus. Its eventFilter catches Return and Enter. On the filter box that calls ReadyData. On the grid it calls rowActivated if the grid is not empty, and swallows the key either way. TfrmCLientList does the same thing with its own isEnter helper, and TfrmPubSelect reinstalls the grid's filter only to win the ordering race. Correctness rests on the comment "installed last, so they see the key first", which is brittle. I'd rather make the grid own its Enter behaviour. It can mark its view as exempt from the move-focus rule, activate the row itself, and ignore Enter when empty. A small helper that marks a widget exempt and attaches an action covers the filter-box case.

With that in place the provider list only needs to attach ReadyData to m_filter. Its eventFilter override goes, along with its declaration in the header. The same cleanup applies to the client list and the pub picker. Grids that should let Enter move on need a way to turn activation off, which also clears the exemption. Tests should pin down a few cases. Enter in the filter runs the query and does not move focus. Enter on a populated grid activates the current row exactly once, through the activated signal, so rowActivated isn't called twice. Enter on an empty grid does nothing.